There is currently no way to discover pedal units: only a unit that has already been opened can be wrapped. The window needs to scan for a newly attached pedal, open it and send the start command, without touching other HID devices or units already connected. It also needs to report units the user lacks permission to open, so it can explain why a pedal is not appearing.

Right now HidDevice only exposes Create, which takes a Connection that has already been opened plus a devPath. Nothing enumerates devices, so the window has no way to turn "a pedal was plugged in" into a working unit. I'm adding a static scan function on HidDevice that takes a HidPlatform by reference. A forward declaration is enough for that, and it keeps the platform abstraction out of this header, so tests can probably supply a fake platform. The function returns at most one new unit per call. It is the first unit in enumeration order whose path does not match the DevPath of any entry in the current list. Calling it repeatedly therefore picks up several pedals one at a time.

Identity and path have to be checked before anything is opened, so neither foreign devices nor already-connected units get opened. Permission failures are skipped, and each path is recorded once in an optional output vector. I'm also adding a HidDeviceList alias to name the ownership model. Tests should cover skipping connected paths, non-pedals never being opened, the CmdComStart greeting, de-duplication of denied paths, and an empty result when there are no candidates.